When the placeholder flight form goes back to the platform or unloads, failed saves go unnoticed. This covers the hand-over aircraft data, the settings and the ranking record. The user should be told what could not be saved and where, so a silent failure does not lose their work.

Right now BackToPlatform calls aircraft::SaveAircraftDataAsHeld on the hand-over path and ignores its result. Form_Unload calls SaveSettings and RankingFile().Write() and discards both results. These calls already report failure through their return values. On a read-only folder or a blocked path, the form just moves on as if everything were written. The real flight screen is now being taught to report these failures, and this placeholder form should match it.

I'll use the shared shell helpers so the message stays the same everywhere. ReportNotSaved takes the thing that was not saved and its path. SaveSettingsOrReport wraps the settings save for the current settings. For the hand-over file I pass "機体データ" with HandOverPath(). For the ranking I keep the existing null check on Write and report "順位" only when Write exists and returns false. The path I give is ProgramPath("\\Temp\\record.dat"), which I probably need to confirm matches where the ranking hook really writes. A failed save only warns. The exit mode and the unload still go ahead, because this form has no way to stay. A test should block each target path and check that one exclamation box names the right file.